The intro's act maker (act 0 is the intro; any other act number is a recording act) lives privately in one test file. Other shell tests that want to start a stage on the intro cannot use it without writing their own copy. The shared test helper header should offer it, next to the other stage helpers such as the creation act maker. That header should also expose the program's data folder name (from VPL_DATA_DIR, falling back to the current directory) on its own, so tests can get the folder as the program names it without opening the data files.

Today the shared helper header has a ProgramDataFiles class. Its constructor reads VPL_DATA_DIR, falls back to "." when the variable is unset or empty, makes the path absolute, converts it with vpl::platform::ToWindowsPath, and then opens Hd.mms, vpl3d.MMX and vpl3d.MMM from that folder. Separately, an intro test defines its own IntroMaker. It builds a VPLActIntro with VPLIntroDisplayStrategy() for act number 0 and a RecordingInputAct tagged "creation" for every other number. It always agrees to close, and it keeps a StageLog as a public member. Because that maker is local to one test file, no other test can reuse it.

I'll move the maker into the shell_test namespace as IntroActMaker. It keeps the same behaviour but makes the log private, matching CreationActMaker. The header then needs includes for VPLActIntro and VPL2DDisplayStrategy, which probably declares VPLIntroDisplayStrategy; I should confirm that. The intro test drops its local class and uses shell_test::IntroActMaker for mMaker. Before that works, I need to check that the intro test doesn't read the maker's log from outside, since the log becomes private. The other choice, a second maker in the header alongside a surviving local copy, would leave two versions to drift apart.

I'll pull the folder-name computation out into an inline DataFolderName(). ProgramDataFiles will call it instead of holding its own copy, so the empty-string and unset-variable fallbacks stay in one place. Being inline keeps it safe to include from several test files. Tests should check that act 0 yields an intro act and any other number yields a recording act. They should also confirm that the existing intro run still behaves the same with the shared maker.